On the settlement screen, ticking "保存为默认" (save as default) does not keep the remark as a fixed default at once. The tick should store the setting straight away and lock the remark field, and unticking should clear the setting and unlock the field. That way the default stays across settlements without an extra save step.

The settlement screen has a "chcdefault" checkbox next to the remark. I probably need to connect its toggle to a handler. On tick, the handler writes jsbzbj = 1 into softsetup right away and makes the remark read-only. On untick, it writes 0 and makes the remark editable again. For now the box seems to only matter, if at all, when the settlement is saved. So the flag and the field's state can disagree until then. I want the database and the UI to change together on the click itself, so other screens and later settlements see the default at once. The stored remark text itself probably has to be saved along with the flag when ticking. I still need to check where the screen reads jsbzbj when it opens, so the box starts in the right state.

The test should pin down both directions on the same instance. After the first click, jsbzbj in softsetup is 1 and remark() is read-only. After a second click, jsbzbj is 0 and remark() is editable. It sits after the fee recalculation checks. Then the tbsy action and reject() run, so nothing else in the test should depend on the remark's state.